The fake HTTP service used in our tests can answer normally, close, cut a body short or stall, but it cannot answer late. We need a way to make an answer, or a given mentions page in a scripted run, arrive whole only after a set delay. This lets tests and manual runs exercise slow pages and quitting while a request is merely slow. If the server is stopped during the delay, it must send nothing and shut down at once, not sit out the wait.

Today `FakeService::Impl::serve` takes the handler's `Answer`. Unless its mode is Close, it writes the status, headers and body straight away, honouring CutMidBody and Stall. `scriptedAnswer` already picks a status and mode per page from `pageStatus` and `pageModes`. Delay is the missing dimension. I'll give `Answer` a delay in milliseconds, defaulting to zero, and give the script a per-page delay map. `scriptedAnswer` copies a page's delay into the answer the same way it copies the mode.

Sleeping in the serving thread would be simplest, but a server being destroyed would then hang for the whole delay, and tests use delays of tens of seconds. The class already has a wake pipe, `wakeRead`, that `waitFor` polls to notice a stop. So I'll add `waitOut`, which polls only that pipe with a timeout until a steady_clock deadline passes. It returns false as soon as the pipe is readable. I round the remainder up with `std::chrono::ceil` so that a sub-millisecond remainder doesn't spin with a zero timeout. The loop also re-polls after EINTR or an early return. A zero delay returns true at once, so existing answers are unchanged. In `serve` the write is then guarded by `waitOut(delay)` as well as the mode check. On a stop, nothing is written, and the socket is shut down and closed as usual, which curl reports as an empty reply.

Header additions need `<chrono>`. The standalone fake-server tool should gain options to make a page late, with a seconds setting, so the delay can be used outside gtest. The test should pin three things. A late answer arrives complete and no earlier than its delay. The script's delay applies to the matching page number only. Destroying the service mid-wait returns quickly, and the client sees no bytes.